The ADC memory grid doesn't size its columns reliably. The 17 columns (row numbers, then 16 samples) are meant to share the table's width evenly. Instead, they can leave a gap or overflow into a horizontal scrollbar, depending on the row-number area and window size. They should always fill the visible width exactly, whatever the window size.

Right now TAnxADC overrides resizeEvent to size the grid. It takes MemoryF's width, subtracts a fixed kGridRowHeaderWidth of 35, divides by kGridColumns (17), and sets the result as the horizontal header's default section size, with a floor of 20. That approach is fragile in several ways. The 35 is a guess at the vertical header's width, which probably varies with font and digit count. Integer division leaves leftover pixels. A vertical scrollbar isn't accounted for. The calculation also runs on the panel's resize, not the table's, and MemoryF sits in a QStackedWidget, so its width may not be current when the chart page is showing.

Rather than refine the arithmetic, I'll hand the layout to the header itself by setting QHeaderView::Stretch on MemoryF's horizontal header in BuildView. Qt then divides the real viewport width among the sections. This lets me drop resizeEvent, its declaration in the header, and both constants; the comment about the 17 columns moves next to the new setting. The trade-off is that users can no longer drag columns wider, and the hard floor of 20 goes away, so at very narrow widths Qt's own minimum section size applies instead. A test should resize the panel, and switch between the chart and the grid, then check that the columns together span the viewport with no horizontal scrollbar.